The deals register in the main window gives no way to see whether a deal's invoice-facture has already gone to the electronic invoices' system. Documents now record that, but the register offers no column for it, so users cannot spot deals whose invoice still needs sending. I want the register to offer a column for the electronic invoice mark, titled "ЭСФ", in the column chooser like any other. It should be among the columns shown by default when the layout is reset. The reset entry must keep working, and the chosen layout must still be saved at exit.

The register's columns come from the parallel Fields and Titles lists. Today these end at STREALIZSUM, at index 20. The column chooser lists one entry per field and puts the "reset" item straight after them, at index 21. On a first start with an empty TABLNASTR, all 21 columns are hidden. Ticking the reset item unticks it again and shows the default set: 0–3, 8, 10–15 and 20, with column 8 at width 200. It also writes twelve TIP=1 rows with KOD 1 to 12.

The documents now carry ESFDATA, the date the invoice-facture was sent to the electronic invoices' system. Copies clear it, and the upgrade adds it to DOCS, so the register should be able to show it. I append ESFDATA to Fields and "ЭСФ" to Titles rather than placing it next to the other dates. The saved layout in TABLNASTR is keyed by column index (the A column: A=8, A=9, A=20 in the exit test), so inserting in the middle would shift every stored index in existing files. Appending keeps them valid, and the new column simply takes index 21. I also add a filter type 3 to typeCondition: current deals with an invoice number but no ESFDATA. This answers the "what still needs sending" question directly.

Because the chooser's reset item sits after the fields, it moves from 21 to 22. Any code that finds it by position rather than by the field count probably needs a look. I want the new column visible after a reset, so it joins the default set. The reset then writes thirteen rows, KOD 1 to 13. A file saved by the old version has no row for index 21. What happens to that column for existing users is worth checking: it is probably hidden until they tick it or reset.

The main window tests should pin this down. A first start hides columns 0 to 21. Ticking item 22 resets and leaves it unticked. The shown set now includes 21, column 9 stays hidden, and column 8 keeps width 200. TABLNASTR holds thirteen TIP=1 rows, KOD 1 to 13. After exit it still holds thirteen rows, with the widened column 8, a row for column 9 and none for column 20, as before.